The soak runner, the fuzz helpers, the benchmarks and the unit tests each build their own throwaway folder under the system temp directory. Each also cleans it up in its own way. The soak tool and the fuzzers name the folder by process id only, and the cleanup code is copied from place to place with small differences. I want one shared way to get a private temp folder that is removed afterwards, used the same way by every harness.

In the soak program, main currently builds a path under temp_directory_path named "tovik-soak-" plus getpid(). It creates the folder, prepares it, and copies the level files into it. A local struct Ménage holds the path and calls remove_all in its destructor. The fuzz header has a near-identical static Temporaire, and the bench fixtures roll their own too, one with a counter to keep names apart. The test library already has a sturdier DossierTemporaire: it picks a random suffix, retries create_directory, restores owner permissions before removing, and offers Chemin() and Fichier(). The test library also has ÉcrireFichier and Lignes. I'm moving those into a shared harnais.h and using that class here instead of patching each copy.

For this file that means constructing a DossierTemporaire with the "tovik-soak" prefix. I pass copie.Chemin() to PréparerDossier, use it as the copy destination, and point dossier at it. Then Ménage goes away. The object is a local in main, so the early "return 2" after a failed copy_file now removes the folder too, unlike before. I should check that harnais.h is reachable from this tool's include path and that the test banc.h/banc.cpp keep compiling once their definitions are gone. A test should confirm the folder exists during the run and is gone after a normal exit and after the missing-level exit.